Patch items in the executable-aware format (tag ZDELTX10) are rejected while they are extracted, with the log line "patch item larger than its header allows". The streaming size check only allows for the plain header plus the control, diff and extra lengths. The segment table that such a patch carries after its fixed header part is counted as excess. Valid executable patches therefore cannot be applied. The size check should accept them exactly and still reject any item longer than its header allows.

PatchSizeGuard sees the item in chunks. It copies the first kPatchHeaderSize bytes into header_, and once that many bytes have arrived it parses them with parse_patch_header. It then sets limit_ to the header size plus control_length, diff_length and extra_length. An executable patch carries more than that: a longer fixed part, and after it a number of segments whose count is a big-endian u32 at offset 40. None of those bytes are counted, so every real executable patch overshoots limit_.

I keep the single guard and let it tell the form from the tag. Once 8 bytes are in, is_exe_patch_tag decides. For the executable form I wait until kExePatchFixedSize bytes have arrived, not kPatchHeaderSize, and read the segment count with big_endian::GetU32. The limit then becomes the fixed size plus segments times kExePatchSegmentSize plus the three lengths. I do the arithmetic in uint64_t so that a large count cannot wrap. header_ grows to kExePatchFixedSize, which assumes that size is at least kPatchHeaderSize; I still need to confirm that. I also need to check that parse_patch_header reads both forms from the same buffer. Before 8 bytes arrive the plain size applies, which works as long as kPatchHeaderSize is at least 8. A test should build an executable patch between two ProgramOfCalls builds, one with inserted bytes so that many call displacements differ. It should confirm that the patch extracts cleanly, and that the same item with one byte appended is rejected.